The statistics panel's up-time and chart timing read the wall clock directly. The traffic service may be given its own clock, as in a scripted test with a fake clock. The panel should then use that same clock, so that the figures it shows match the recorded traffic.

ShowStatistics copies the stats from core_.Traffic().Stats(), but it takes "now" from TrafficTap::WallMicros(). That is the real wall clock, whatever clock the traffic service was built with. The scripted-exchange test now builds AppCore with options.trafficClock set to a fake clock and records traffic through core.Traffic().Tap(). In that setup the timestamps in the stats come from the fake clock, while the panel's up-time is measured against real time, so the figures shown make no sense. The fix is to ask the service for its time. It already holds clock_, and I give it a small Now() that returns clock_(). In production that clock is probably still wall-clock microseconds, so nothing changes there.

I could instead hand the hub a clock of its own, as its old constructor did. But that gives two clocks that can drift apart. The service owns the stats, so it should own the clock they are read against. With that done, this file no longer needs the traffic_tap.h include. The scripted-exchange test should pin down that the up-time and latency figures follow the fake "now", for example after the clock is set to 62000000.